The password dialog is laid out only as wide as its small form, which holds two four-digit fields and the OK/Cancel buttons. The window title is longer than that. Window managers draw titles larger than the dialog's text, often in bold, and share the title bar with an icon and its buttons, so the title gets cut off. The dialog should open wide enough to show its whole title. It should stay that way after the language changes at runtime, since translated titles differ in length.

Right now the constructor sets up the UI, attaches the digit validators, disables OK and wires up the button box. Nothing in it takes the window title into account. The layout's minimum size comes only from the form, so the title bar is as narrow as the form. In changeEvent, a LanguageChange only calls retranslateUi, which can swap in a title of a different length without resizing anything.

Qt can't tell me the title bar font, because the window manager owns it. So I estimate it. I take the dialog's font, make it bold, scale it by about 1.3, and measure windowTitle() with it. Then I add room for the window icon and up to three buttons, each about PM_TitleBarHeight wide. I put this in a private fitTitle() helper. It calls setMinimumWidth with the larger of that estimate and minimumSizeHint().width(), so a form that is already wider is never squeezed. A hard-coded pixel width would break for other fonts and for translations.

I call fitTitle() in the constructor, after the UI is set up and the title is known. I also call it after retranslateUi inside the LanguageChange branch, which now needs braces. I need to include QStyle and declare fitTitle() in the header. The estimate is a heuristic and can't be exact on every desktop. A test could check that the minimum width grows when a longer title is set or a translation with a longer title is loaded, and that it never drops below the layout's own minimum size hint.